The main window gives no view of the serial link: there is no way to see which device is open, whether the link is open, lost or reconnecting, how many bytes have passed, or the state of the input lines. There is also no way to drive RTS or DTR, send a break, or have a lost device reopened. The capture state is currently squeezed into the window title. Users need this visible and controllable from the main window, alongside the existing menus.

Today Mainfrm has only a menu bar over a client area of fixed design proportions. sizeHint returns the design size plus the menu bar's height. ShowCaptureState reports a running capture by rewriting the window title. I want a status line under the client area and a Line menu placed before Help. Both are owned by Qt parents rather than unique_ptrs: the status line by the window through setStatusBar, and the menu by the menu bar. Mainfrm keeps plain pointers to them and exposes Status() and LineItems() accessors so that tests can reach them. BuildLineControls runs from BuildMenus before ShowCaptureState, because ShowCaptureState now writes into the status line's extra field and needs that object to exist. The menu's actions go into menuEntries_ under their object names, so MenuEntry finds them like any other entry.

The client area has to keep its designed size, so the window grows by the status line's height instead. sizeHint adds that height, and it has to guard against the pointer still being null before the status line is built. The capture tests now check Status().ExtraText() instead of the window title: "Capturing to run.log" while a capture runs and empty after it stops. Tests should also confirm that the Line entries are reachable through MenuEntry.